When a title search text begins with a wildcard, the page planner always probes the titles after the page's start to decide between walking titles in order and gathering a range to sort. If the text actually matches only a handful of titles, such as "%a0", the probe can still choose the title walk, which then has to read far into the table to fill the page. That path is slow. Such searches should be planned cheaply and accurately when the table has a contains index. Tables without that index should keep today's behaviour.

Today `titlePagePlan` sends any text whose first character is a wildcard, with a non-zero limit, to `wildcardPagePlan`. That function probes the titles after `after`, taking `text + '%'` as the pattern, and picks `TitleWalk` or `Range` from what the probe finds. The probe knows only how the first titles it reads match. So it can choose a walk for a text that is rare across the table. With the two runs of forty "aa…"/"ab…" titles, "%a0" matches a single title, and that title falls within the probe's early reads. The probe alone therefore picks `TitleWalk`.

`titleSearchPage` already asks the connection for each table's contains index, but only to build the query. I want the planner to use that index too. Before probing, if a qualified index is given and `containsindex::matchFor(text)` yields a match expression, I count the index's candidates. I cap the count with `limit denseFrom` inside a subselect, so it never reads more than `denseFrom` rows. If fewer than `denseFrom` candidates exist, gathering and sorting them costs less than the probe, so I return `Range` at once. Otherwise, or when there is no index or no match expression, the existing probe runs unchanged. I'd rather count against the index than enlarge the probe, because the probe reads titles and cannot bound how rare a match is across the whole table.

The new parameter defaults to empty in the header, so callers that pass no index keep the old plan. `titleSearchPage` should fetch the index once and pass it both to the plan and to `titlePageQuery`. The benchmarks should pass `connection.containsIndex(table)` as well, so the plans they measure match the ones the page chooses. The header comment needs a sentence describing the new shortcut.

A test should build the two runs of forty and make sure the contains index exists. With `denseFrom` 10 and limit 5, "%a0" should plan `Range` with the index and `TitleWalk` without it. "%a" has many candidates, so it should still plan `TitleWalk` either way. The full page for "%a0" should return one title and report itself complete.